When a script export or a clipboard export fails, the caller only learns "false" and has no idea why: the file could not be opened, a write did not land, or nothing had been begun. Exports should report the actual cause of failure, as image saving is being made to do, so users get a meaningful error message.

Today ScriptFile::begin emplaces a writer on file_ and returns whether it opened, and finish returns the bool from close, or false if there is no writer. ClipboardText::begin clears its text and returns true. The image encoders are moving to files::FileResult, so these export targets should return that as well. That keeps every caller on one result type instead of turning bools back into guesses about the cause.

In begin, if the writer is not open, I return the result of writer_->close(). I assume close on a writer that never opened carries the open error, but that needs a check in the writer. I do not invent a generic error there. finish with no writer is a caller mistake, so it reports FileError::InvalidRequest. ClipboardText cannot fail at begin, so it returns a default, successful result.

Callers of begin and finish, and the interface these classes implement, probably need their signatures updated too. Tests should pin down three things: a begin on a path that cannot be opened reports the real open error rather than success, a finish without a begin gives InvalidRequest, and a normal round trip comes back ok.